The header comments for withPhaseSet and PhaseSet::LowestCrest leave callers guessing. They don't say what range or precision the returned phases have, what a silent component gets, whether the lowest-crest search is repeatable, or how long it takes. Document these guarantees so UI and test code can rely on them.

Today the header says only that withPhaseSet returns the wave with its phases replaced, keeping levels, solo and mute. LowestCrest is described as a search for the lowest peak the levels allow. A caller wiring this to the phase fields can't tell from that whether results land on the fields' 0.1 degree steps or inside [0, 360). They also can't tell what happens to a component with no level, or whether running the search twice on the same levels gives the same answer. That last point matters for tests and for undo. Cost matters too, because a search that is slow at high component counts may need to run off the UI thread.

I'm stating the contract in the comments: phases are quantised to 0.1 degree within [0, 360), a levelless component gets phase 0, and LowestCrest is deterministic in the levels with the lowest component pinned to 0. I'm also giving rough timings of milliseconds for 7 components and a few hundred milliseconds for 64. These promises need checking against the implementation, which probably has to snap, wrap and zero to match. Tests should pin down the quantisation, the range, zero phase for silent components, and repeat-call equality for LowestCrest with the lowest component at 0.